Clearing a render target that has been pushed but not yet created leaves nothing to clear: the clear goes nowhere and is then lost once the target is made on the next draw. A clear issued on such a waiting target should act on the real target, just as a draw does.

Clear and ClearRGBA read RenderTargets.view and depthView and clear whichever ones are set. While a target waits, the stack entry was pushed with empty views, so both checks fail and the clear is silently skipped. The header promises that make() runs before anything draws, clears or pushes on a waiting target. Draws are covered by the before-next-draw hook, and pushes by AddRenderTarget calling MakeWaitingTarget. Clears are not covered, because a clear is not a draw and does not fire that hook.

The fix is to call MakeWaitingTarget at the top of both clear functions, before they read RenderTargets. It does nothing when no target waits. When one does, it saves the viewport, calls make() and puts the viewport back, so the target exists before the clear. A test should push a waiting target, clear it, and check that make() ran once and that the clear reached the new views. A clear when nothing waits should behave as before.